There is no way to set the order of the designs each display shows through MQTT. The queue can only be set locally. Users want an opt-in retained topic, pixtera/<machine>/layout, that carries a list of design names so they can rearrange the displays remotely. It should stay off unless enabled.

Today the Bridge constructor subscribes to brightness, screen, line/+ and message/set. Handle routes the message topic first. It then takes whatever follows the "pixtera/<machine>/display/" prefix and slices it by its length. A layout topic sits under the machine base and not under display/, so it would fall into that per-display parsing if it were ever received. I subscribe to topics_.Layout() only when options_.layout is set, so the feature stays off by default. In Handle I route that topic to ApplyLayout before the prefix parsing and return straight away, so it never reaches the substr on a prefix that does not match.

Parsing belongs in ReadLayout and the resolving in bridge_layout.cpp, which keeps Handle small. ReadLayout accepts only a flat JSON list of names, and the empty list counts as a valid queue. It refuses nesting, non-strings and more than 64 entries. Names resolve only against the queue or the designs folder, never as paths. The options parser needs layout= and designs=. Tests should pin down that the topic is not subscribed when layout is off, and that a retained layout is applied when it is on.